In the document panes, several lines share one text block because runs of lines are joined with line separators. Because of this, a triple click selects a whole group of lines instead of one, and Ctrl+Down skips past many lines. Each line of a pane should behave as its own line again.

Right now ShowText hands the pane text to PaneBlockText before setPlainText. That function turns every line break into U+2028 except each kPaneLinesPerBlock-th one (16 by default). The aim was fewer blocks, since filling a view costs mostly per block. toPlainText still gives back '\n', so the text tests pass. The document, though, holds one block per 16 lines, and block-based navigation and selection follow it. I could lower the constant or make it configurable, but any value above 1 keeps the wrong behaviour. So the right fix is to drop the function entirely and pass map.TakeViewText() straight through. Positions still hold, because PaneBlockText only ever swapped one character for another.

I also need to remove its declaration, the constant, its unit test, and the call in the pane benchmark, which will now measure the real per-block cost. In the documents window test I'll pin down that the source pane's blockCount equals the number of '\n' in its plain text plus one. That is exactly the invariant the joining broke.